The capacity growth helper shared by Array, String and MemoryStreamOut doubles the capacity until the requested size fits. For very large requests, past about 2^30, the doubling overflows `int`. Growth can then wrap or spin forever instead of returning a capacity that fits. Huge requests should get a capacity that still holds `needed` and never exceeds the largest `int`. Ordinary growth should stay exactly as it is.

Today `grownCapacity` starts at the old capacity, or 1 when there was none, and multiplies by two while `grown < needed`. Once `grown` reaches 1 << 30 and `needed` is larger, the next doubling is signed overflow, which is undefined. In practice it probably turns negative and then zero, and zero doubled stays zero, so the loop never ends. I want the loop to check before doubling: if `grown > INT_MAX / 2`, return `INT_MAX` directly. Since `needed` is an `int`, `INT_MAX` always satisfies it. Widening the arithmetic to a larger type would still leave a result that can't be stored back. Clamping to 1 << 30 would fail requests above that. So capacity stays a power of two except at the very top. I'll update the Array comment to say so. Whether the String and MemoryStreamOut callers cope with an `INT_MAX` capacity still needs a look.

The test should pin the exact boundary with a table. `INT_MAX / 2` doubles to `INT_MAX - 1`, because the check is strict `>`. 1 << 30 with one more needed jumps to `INT_MAX`. 1 << 30 with an equal need stays put. `INT_MAX` for `INT_MAX` returns unchanged. Ordinary cases stay covered too: a zero start, an exact fit, and an odd start like 3 growing to 12.